Opening a large string table is slow and uses far more memory than the file itself. Every entry is fully decoded as soon as the file is read, and the case-insensitive name index is built even when nothing looks anything up by name. Loads should stay close to the file's size, and names and values should be decoded only when they are asked for. Saving must still write back unedited entries exactly as they were read. A table inside an archive should be read only from that entry's bytes. Pointing the tool at a pipe or other non-regular file must fail with an error instead of hanging.

Today `TCSF` keeps a `QList<t_csf_stringheader>`. Each element owns its name, its value as a `QString`, the name and value tails, the extra text and the raw bytes of the further string records. A 64-bit serial gives the entry's place for the name index. Loading parses every record into that form. `Append` then indexes each name into a `QHash<FoldedName, NameSlot>`, where each key holds the entry's name bytes and a precomputed folded hash. `Entry(i)` hands out a const reference into the list. `FindLabel`, `DeleteLabels` and the rest go through that hash.

The cost is several heap allocations per entry, plus a hash node for every name. That is paid whether or not the caller ever edits or searches. For a big table, most of those allocations hold bytes the file already contains. The fix I want is to keep the bytes read in `source`, which is never changed, and hold one small `Record` per entry: the offset of its label record, the bytes it takes in a file, and a 32-bit serial. An entry that is edited or added is held whole in `edited`, and its record points there through a negative `at` (`~at`). Freed slots go on `freeEdited` so repeated edits don't grow the vector. Saving can then copy an unedited entry's `size` bytes straight from `source`. That keeps byte-for-byte round trips without re-encoding tails.

I considered keeping the list and only making the strings lazy, but each entry would still carry a fat object. The index changes too. It becomes an open-addressing table that stores only a hash, a first serial and a count. It gets each name back from the entries through `NameOfSerial`, so names are not duplicated. It is built at the first lookup (`indexed`, `mutable`) rather than at load. The hash is keyed per process, so no file can choose names that all land in one place.

Some things shift for callers. `Entry(i)` now returns a decoded copy, so any caller keeping a reference needs a look. `NameView` gives the name without copying, valid only until the table next changes. `Value` gives the stored text with bare LFs, beside `GetValue`. `FindLabel` takes a `QByteArrayView`. Serials are 32-bit now, so `TakeSerial` has to call `Renumber` when they run out, and the index must be rebuilt or kept consistent across that. `UnindexRecord` takes the position because, when the first carrier of a name goes away, the slot has to move to the next entry carrying it, or be erased when the count hits 0. `DeleteEntries` takes positions in any order, each once, so that `DeleteLabels` and bulk deletes avoid shifting `records` once per entry. `DeleteLabels` must still match `DeleteEntry(FindLabel(name))` applied in turn.

On reading, the cursor now only walks offsets and throws an internal `CutShort` when a fixed field is cut off. `LoadTable` presumably turns that into `EInOutError`, with `withinEntry` probably deciding how a short archive entry is treated. `LoadFromFile` gains a size for archive entries and refuses a table that does not fit. It reads through a new global helper that opens without blocking, rejects non-regular files with "Not a regular file", and reports "Not enough memory to load this table" when the buffer cannot be had. A new in-memory entry point loads from bytes as if from a file at offset 0. The `.cpp`, the global file helpers and the archive loader all change with this.

Tests should check these behaviours:
- An unedited table saves byte-identical, tails and extra records included, and an edited one differs only in the edited entries.
- `FindLabel` folds ASCII case and returns the first match in table order after renames, adds and deletes, including deleting a name's first carrier.
- `DeleteLabels` with duplicate names matches sequential deletion, and `DeleteEntries` accepts unsorted positions.
- A header cut short raises.
- An archive entry whose table runs past its size is refused.
- A FIFO raises without hanging, and a directory returns false.